Liquid advection still reads law parameters straight from the raw parameter table, with the material index hard-coded to 1. In meshes with several materials, osmotic efficiency and liquid viscosity should come from the prepared per-element work data, so each element uses its own material's osmotic efficiency.

Right now liquid_advection fetches the liquid viscosity law with col(a, icl::liquid_viscosity, 1), always from material column 1. liquid_potentials also receives FlowArrays, probably for its own sigma lookup for the ioptxws = 2 osmotic term. Any such table lookup bypasses the FlowWork the element loop already prepares. I will take sigma from w.material, the osmotic efficiency of the element's material. Viscosity is a fluid property, so I will read it from w.shared.liquid_viscosity. liquid_potentials then no longer needs FlowArrays and loses that parameter. The col helper becomes unused and can go.

Every other caller of liquid_potentials and col needs to be updated. I still need to check that w.shared and w.material are filled before liquid_advection runs. The osmotic term applies only when osmotic is true and ioptxws = 2, so that path is the one to exercise. A test should use two materials with different osmotic efficiencies and assert that each element's potentials use its own sigma. It should also confirm that single-material results for viscosity and mobility are unchanged.